Calendar files from desktop programs often mark text properties such as SUMMARY, DESCRIPTION or DALARM with CHARSET=UTF-8, usually with quoted-printable encoding. Today the reader decodes every such value as if its bytes were Shift_JIS. The user sees garbled summaries and descriptions, or the values are kept raw and reported as bad. These values should be read as UTF-8 so the text comes out right. The entry should then be held as Shift_JIS text, the only set the handset format is written in. A value that does not decode should be kept exactly as it came, with its original parameters, and reported.

At present readProperty stores the parameters through shared() against ctx.lastParams and pays no attention to what they declare. When a value contains '=', decoded() hands it to ctx.coder.Decode, which turns the quoted-printable escapes into Shift_JIS text. If lastCallFailed() reports a failure, noteBad is called and the coded text is kept. A UTF-8 quoted-printable value is ASCII in the file, so any decoding of the whole file leaves it alone. Its escaped bytes only become UTF-8 at this point, and the current code reads them as Shift_JIS. The result is mojibake, or a bad value when the byte sequence is not valid Shift_JIS.

So the fix belongs where the property is read. I need to know whether the parameters declare CHARSET=UTF-8. If they do, I take the raw bytes from ctx.coder.DecodeBytes and run them through a stateless QStringDecoder for UTF-8. When either the quoted-printable step or the UTF-8 step fails, the value is kept as read and counted, the same as a Shift_JIS failure. Values with no '=' keep their early return. An unescaped 8-bit UTF-8 value has to be handled when the file's bytes are turned into text, which is another part of the change. Here I only set ctx.utf8 so that both decoded() overloads send the work to one shared helper.

Parameters are checked on almost every line, and files repeat the same parameters from entry to entry. I therefore cache the check in a lastUtf8 array alongside lastParams and only run it when the parameter text changes. That also means the old shared() call is replaced by an explicit compare-and-store. Non-UTF-8 parameters must still end up as the stored lastParams string so that equal texts stay shared. Empty parameters become an empty string.

The check itself has to be cheap and exact. I will not use a plain contains(). "UTF-8" always ends in "-8", so I scan for dashes, look back for CHARSET=UTF-8 compared without regard to case, and require a ';' or the start of the text before it and a ';' or the end after it. This should keep longer parameter values from matching.

For a value that decoded, the entry holds the parameters with CHARSET=UTF-8 rewritten to CHARSET=SHIFT_JIS. The writer will emit the text in Shift_JIS, and a stale UTF-8 label would make the saved file lie. A value kept as read goes back out untouched, so at the end of readProperty its parameters return to the original text, and its declaration stays with its bytes. Attachments are left out: their parameters are always the handset's own Shift_JIS, and the file name is read as the handset writes it. Writing converted text to Shift_JIS also means it gets cut to the byte limits the writer applies. I will move the literals 16, 128 and 120 into named constants next to the rule declarations so the rule table and appendAlarmOut share them.

Tests should cover several cases. A quoted-printable SUMMARY with charset=utf-8 in lower case should decode to the right text and hold CHARSET=SHIFT_JIS. Invalid UTF-8 escapes should be kept as read, counted at the right line, and keep CHARSET=UTF-8. Repeated identical parameters across entries must still be detected each time. A parameter that only resembles the declaration should not be taken as UTF-8. An attachment's parameters should stay untouched. A DALARM message should decode as well.